Files of 4 GiB or more cannot be compressed today. The archive header stores the size in 32 bits, so such sources are refused with "file too large". Users want to archive large files of any size, and existing archives must still open.

Today the compress job reads the source size and refuses anything above kMaxSourceSize with EngineError::SourceTooLarge. It checks once before the Auto trial and again after it, because a truncated 32-bit length would restore a cut-off file. This file maps SourceTooLarge to a description and to FailureKind::Refused. Once the header carries a 64-bit size, and NotArchive's comment now names "KVN2" magic as well as "KVN1", that refusal has no reason left. So I am dropping the enum value rather than keeping it around unused.

That means deleting the SourceTooLarge cases here, in the describe and kind switches. It also means deleting PrepareStatus::SourceTooLarge, the dispatcher message and its translation entry, the planner's refusal text and the EFBIG branch for standard input. The Refused comment loses "too large". Header writing takes a uint64_t size. The progress count is cast to uint32_t. The 4 GiB refusal test goes away. A replacement test should probably check that a sparse file above 4 GiB passes the size check and records the full 64-bit length, and that KVN1 archives still open.